The bridge fuzzer only checks that a successful catalogue reply is JSON. It never checks that the rows match the request, so a handler can return wrong rows and the fuzzer still passes: children of the wrong category, a different product or brand, malformed ids or flags, or more rows than the request's LIMIT. Successful replies should be checked against the request the fuzzer sent, with the request read independently of the handlers. Then a handler that filters, pages or formats rows wrongly fails under fuzzing instead of slipping through.

The harness calls the C entry, frees the reply through DeleteJsonStr, and passes the text to CheckReply. For a nonzero result, CheckReply makes sure the reply is an error object whose ERRORCODE names the result. For zero, it only asks that the reply be empty or parse as JSON. Nothing compares the rows with what was asked. The fuzzer therefore exercises parsing and memory handling but cannot catch a handler that ignores the category id, the brand filter or the page size. I want a second check for successful results that parses both the request and the reply and states invariants the rows must hold whatever the input was.

The request has to be read on its own terms and not through the handlers' parameter parsing. If the check reused that parsing, any bug in it would show up on both sides and cancel out. A small helper can walk PARAM, then the table, then the key, and return the value as text, or "" when something is missing. The ObjectMember and TextMember helpers should do this. I expect them to come from qel/text.h, so that header needs including, but I should confirm where they live. IsDecimalId covers the count fields, and StringToInt64 lets me compare NEWPRODUCTCOUNT with PRODUCTCOUNT.

The checks depend on the request code, masked to its low 16 bits. Category lists (0x601, 0x602, 0x603, 0x605, 0x608) must give decimal counts with a nonzero PRODUCTCOUNT, new products not exceeding products, and a decimal HASSUBCATEGORY. For ids, top-level rows (0x601) have 7-character ids. Children (0x602) are the requested category plus 3 characters. The parent (0x603) is the category minus its last 3. A single category (0x608) is the requested one. Product lists (0x604, 0x606, 0x607) need 11-character PRODUCT_ID values, STATUS of 1 or 2, and FAVORITE of 0 or 1. For 0x607 the id must be the product asked for; for the others, BRAND_ID must match when the request names a brand. Banner categories (0x001) must carry the requested BANNER_ID. Models (0x421) must start with the product id and be at least 4 characters longer.

LIMIT applies only where paging exists. Detail heads, model, parameter and count replies, and the banners either have fixed sizes or no paging, so I keep an explicit list of paged codes rather than assuming every list honours LIMIT. I apply the bound only when ReadInt64 finds a LIMIT that is positive and below 1000000, so missing, zero, negative or absurd values never produce false failures.

I have to be careful about inputs the fuzzer controls. If the reply is empty, fails to parse or is not an array, the check returns quietly, because CheckReply already judged its shape. A failed parse of the request leaves it null, and the lookups then give "". A category shorter than 3 characters in the 0x603 check makes the size underflow. Since substr starts at 0 it then returns the whole string instead of throwing, so the comparison still runs without crashing. Every row must also be an object.

The wiring is one line after CheckReply, guarded on a zero result and given the code, the request text and the reply text. The ERRORCODE check in CheckReply gets rewrapped to the column width, matching the wrapping done elsewhere. To confirm the checks pin down real behaviour, I would run the seed corpus and expect no failures. A handler deliberately broken to drop the category filter or ignore LIMIT should then trip the matching message.